The interpreter's fuzz target holds all of its harness machinery in its own source: the temporary folders, the fresh copy of the system folder, the budgeted headless console, the interpreter reset, and the exit() trap that ends a run without ending the process. A second fuzz target needs exactly the same per-input run. Copying all of this would let the two drift apart. The wanted outcome is one shared harness that any fuzz target can use, with this target reduced to its own job: splitting an input into files and keyboard text. Its runs must behave exactly as before.

Today the target carries everything itself. There is the `Stop` unwind type and the `running` flag. `FuzzCon` is the console with its `MAXPOLLS` poll budget, and `MAXTURNS` caps the turn loop. `setup()` makes the temp tree, sets `PELIX`, `PELIX_BACKEND`, `PELIX_CLOCK` and `TEMP`, and saves the fuzzer's signal handlers. `unpack()` empties the working folder, recopies the system folder, writes a small `sysstart.imp`, and then parses the input. `cleanup()` and `start()` reset interpreter state, and `__wrap_exit` is defined alongside them. The body of `LLVMFuzzerTestOneInput` builds a pipe, feeds the keys, swaps the backend and runs up to `MAXTURNS` turns. Only the input format is specific to this target. Everything else describes "a fresh interpreter run over some keys", and a second target wants that too. It is probably aimed at compiled-macro execution, given the stream-read work going on in the macro compiler.

I'll move that shared part into a header in the fuzz folder and have this source include it. The header keeps its definitions in an anonymous namespace, as the code already does. A static library is the other option the code suggests, but it fits poorly. `__wrap_exit` has to be an extern "C" definition in each target that is linked with `--wrap=exit`. `PELIX_SOURCE_DIR` is a per-target compile definition. The `running` flag and the `Stop` throw have to agree between the exit wrapper and the run loop. A header included in exactly one source per target keeps all of that local. The cost is a rule I will state at its top: include it in one source only, or `__wrap_exit` is defined twice.

The split of responsibilities follows the old `unpack()`. The folder reset becomes its own step: clear the working folder, recopy the system folder, and rewrite `sysstart.imp` with `himemsize = 16384`. Writing one named file into the working folder becomes a small helper. The pipe-and-turn loop becomes a function that takes the keyboard text. `unpack()` keeps only its parsing. It calls the reset first, and its `flush` lambda either keeps the body as the keys or hands it to the file helper. `MAXINPUT` stays here, because the input size limit belongs to this target's format. `MAXTURNS` and `MAXPOLLS` move with the run loop.

Ordering matters. The reset must happen before any file is written, or the new input's files are wiped. `setup()` stays a function-static initialiser, so the working folder and signal state are prepared once per process. Empty keys must still start a run. The old code skipped the write when the keys were empty and closed the write end anyway, so the console saw end of input at once. A failed pipe or short write returned quietly. The shared run function should keep both behaviours, and it should keep the `PELIX_FUZZ_SHOW` transcript switch and the restore of the old backend. I need to check that all of this survives the move.

Nothing else in the build should need touching: the wrap flag and `PELIX_SOURCE_DIR` are already set for this target. Includes that only the harness needs, such as the `lang/` and `core/` headers, signals and filesystem, leave this source along with the code that used them.

To test, I'll build the target and replay its existing corpus with the transcript switch on. Transcripts and crash behaviour should match the old build. A run that calls quit must still return to the harness rather than end the process. An input that loops must still stop at the poll budget, and a second input must see a clean working folder and a fresh system folder.